When the program is started without a usable HOME, it finds no documents folder and no settings folder. That happens when HOME is unset, empty or relative, as it is under a service or an "env -i" start. The user then loses their settings and data folder, even though the system knows their home directory. In that case the program should fall back to the home directory the password database records for the current user, but only if it is an absolute path. If neither HOME nor the account gives a usable home, there is still no home, as today. Tests need a way to control the account lookup so that results do not depend on the machine the tests run on.

At present the known folders come from the environment alone. KnownFolder and DocumentsFolder first try the XDG variable. If that gives nothing, they take FolderFromEnv("HOME"), which throws away a relative value, and join "Documents" or ".config" onto it. So when HOME is unset, empty, "h" or "./h", there is no documents or settings base folder at all. A process started by a service manager or with "env -i" nearly always has no HOME, yet getpwuid for the real uid still names the user's home. That is the fallback I want.

I plan a public HomeFolder() that returns $HOME when it is usable. Otherwise it returns the account's home, but only when that starts with '/'. Both KnownFolder and DocumentsFolder will go through it, so the documents lookup (user-dirs.dirs relative to home) and the ".config" default follow it automatically. For the database query I use getpwuid_r rather than getpwuid, because it is re-entrant. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 1024 when that is not positive, and double it on ERANGE up to 1 MiB. Any other error, a missing entry or a null pw_dir gives nullopt. I could have had tests write a fake passwd file, but a settable function pointer, SetAccountHomeLookup, is much simpler and deterministic. Passing nullptr restores the real lookup.

Edge cases: the account home can be empty or relative ("acct"), and both count as no home. HOME wins whenever it is absolute, so existing tests that set HOME behave as before. Those tests still need the account lookup pinned, though. If it is not pinned, a test that unsets HOME expecting nullopt would pick up the runner's real home. KnownFoldersFromXdgThenHomeThenNothing therefore sets the account home to "/acct", then to null before the final nullopt checks. The relative-folder test installs an empty account home. I'll add a small RAII helper, ScopedAccountHome, that installs a lookup and restores the real one on destruction.

The new test pins the whole matrix. For each unusable HOME (unset, "", "h", "./h"), an account home of "/acct" gives "/acct", "/acct/Documents" and "/acct/.config". Account homes of null, "" and "acct" give nothing for all three. A final check compares HomeFolder() against the real getpwuid entry with HOME unset. Beyond this file, the start-up code probably needs to report the missing home with a message instead of writing placeholder paths. Its tests will expect the settings and data folders to be empty when no home exists, but XDG_CONFIG_HOME should still serve. That still needs a look.